The goods search (Ctrl+F) creates its results list in the constructor, so that widget is built while the window's first screen is set up, even though that screen never shows it. This adds startup cost. The list should be created only when it is first needed.

Right now SzukajTowaru's constructor creates m_wyniki as a QListView on the window and configures it there. That means setting its model, object name, focus policy and edit triggers, hiding it, and connecting clicked. All of this happens while the first screen is built. I will move that setup into a private accessor that builds the view on the first call and returns the same one afterwards. I will also start m_wyniki as nullptr. The text-changed connection and the Ctrl+F shortcut stay in the constructor, because the search still has to open from the start.

The view should be built only when szukaj has matches to list. Every other use has to handle the view not existing yet. When there are no matches, or when zamknij runs, the view is hidden only if it exists. przesun returns early when there are no rows or no view. Enter in eventFilter calls wybierz only if the view exists. The public wyniki() getter can now return null, and its comment should say so. A test should still open the search, type a query and see listed results. It would also be worth checking that wyniki() is null before the first match.